The tests for the form drawing object have grown redundant and slow to read. Three separate tests cover text drawn at 0, 90 and 180 degrees, each with its own position and its own partial set of checks. Only the upright case checks the returned width. Other tests repeat what neighbouring tests or the colour-mixing tests already pin down. I want the suite trimmed so that each behaviour is checked once. The text orientations should be checked by one uniform test that holds every angle to the same standard, with no loss of coverage.

Right now the text orientations are spread over three tests. FreeTextStartsAtItsCornerAndReturnsItsWidth draws "HH" at 20,10 mm. It checks the returned width against two H advances (1479 of 2048 units at 4.2), that the ink starts within a few pixels of 200,100, and that the ink bottom sits on the baseline at 100 plus TextAscent minus one. QuarterTurnedTextRisesFromItsCorner and HalfTurnedTextHangsLeftAndAboveItsCorner draw "Konto" at other corners. They check only some of the edges and never check the width. So the turned cases get weaker checks. A regression that changed the returned width when the text is rotated would slip through.

I will fold them into one loop over 0, 90 and 180. It uses the same string "HH", the same corner at 50,40 mm (500,400 px), and SCOPED_TRACE to name the failing angle. At each angle the image is refilled white, and the width is checked with the same tolerance as before. The ink must then fit inside a full cell rectangle, not just pass a few one-sided bounds. The cell is w = MM2Pixel(width) + 1 wide and TextAscent + TextDescent tall. For 0 degrees it extends right and down from the corner. For 90 degrees it extends up from the corner and is one cell thick to the right. For 180 degrees it extends left and up. I keep the exact baseline check for the upright case. I also keep the shape check as one equality: ink is taller than wide exactly when the angle is 90. That also catches a 0 or 180 drawing that comes out on its side.

I have to get the rectangle edges right, because QRect's right and bottom are inclusive. The 180 cell, QRect(500 - w, 400 - cellPx, w + 1, cellPx + 1), spans from 800-style "corner minus width minus one" up to the corner itself. That reproduces the old half-turn bounds exactly. The 90 cell's right edge is 500 + cellPx and its bottom is 400, which matches the old quarter-turn limits. It also adds a top limit the old test lacked. The upright cell is tighter than the old "left within 205" check, because it bounds the right and bottom too. If the font's side bearing pushes ink past w, that is a real finding, not something to loosen. I print the ink rectangle on failure so the cause is clear.

BoxIsFilledAndOutlineIsHollow can go. The test just above it already checks that shapes cover their pixels, box edges included. The filled and hollow distinction is probably covered there or by the brush handling, but I should confirm that before removing it. The tint test for HalfColorA and HalfColorB repeats what the colour-mixing tests pin down. There the "red 9/10" lighten case expects 0xE5E5FF, which is the same value. The half-colours are probably thin wrappers over that lighten routine, so I will check that before dropping the test.

The same trimming applies elsewhere. The two failed-save tests in the form window suite collapse into one table over a missing folder and a size-limited write. Each case checks its message, and afterwards the old file must be intact. The common-folder tests fold the empty-path numbers and the failing initialisation into the app-data failure test. Duplicate cases drop out of the colour and amount tables. The screenshot test's hand-rolled polling can become a single wait call. None of this changes production code.

Once done, the suite should still fail if rotated text returns a different width, if it is drawn outside its cell on any side, or if upright text leaves its baseline.